The confirm request on the service accepts the newest change row for each named machine into tClient. It is only tested with plain names and one name with an apostrophe. Machine names can also contain a double quote, a backslash or a tab, and the same name can appear twice in one request. Confirm must handle all of these correctly: each named machine gets exactly one client row, the matching change rows are consumed, and names that are not given, or are given in a different case, are left alone. Without this, odd names may be silently skipped or duplicated.

The confirm path takes a list of names and, for each one, moves the newest tClientChange row into tClient, keeping fields such as resolution, refresh and netspeed that change rows do not carry. The existing test covers a machine with two newest rows, a machine that is new to tClient, an unnamed machine (PC-02), a case mismatch (pc-04 against PC-04), an apostrophe in O'Neil, and a name that matches nothing. It does not cover a double quote, a backslash, a tab, or the same name given twice. Each of these could break if the names are joined into an SQL text, quoted by hand, or escaped in a way that only treats single quotes. A repeated name could cause a second insert or a failed delete once the change row has already been used. I still need to check how the service matches names, probably through bound parameters or its own quoting.

I want the test to pin down this behaviour rather than leave it to chance. I am adding change rows named Q"6\ and a name with an embedded tab, naming both in the request, and naming PC-03 a second time. The reply status at offset 20 must still be 0. confirmedNames must record the list exactly as sent, including the duplicate. tClient must hold exactly one row for each of PC-03, Q"6\ and the tab name, carrying the change values, empty resolution and refresh, and netspeed 0. Only PC-02 and pc-04 may remain in tClientChange.

If the service already passes names as bound parameters, only the test changes. If it fails, the fix belongs in how confirm builds its statement, not in the test data. I am also updating the comment so it states that PC-03 and the escaped names each end up with exactly one row.